The long underlined caption test does not reliably exercise or detect the underline for small text. At 12 px in C059, a thin, anti-aliased underline can have coverage too faint to count as ink, so the bar rows may go unfound or gaps may be misreported. The short sentence case also may not reach past a single drawing pass. The test should locate faint underlines and really cover the multi-pass case it names.

Right now the test finds the underline by scanning shortLine's bitmap row by row. A row counts as part of the bar when more than 95% of the first `window` columns have alpha above 128. InkOf then counts a column as barless when no pixel between barTop and barBottom has alpha above 128. For a small font like C059 at 12 px, the underline is probably under a pixel thick, or it straddles two rows. Its alpha can then sit below 128 across the whole row. In that case barTop stays -1, or the bar rows are only partly found, and InkOf counts barless columns that are really underlined.

I plan to lower the ink cutoff to 64 in both places, so bar detection and the barless count keep using the same notion of "inked". Changing only one of them would let the two disagree on the same pixels. I also plan to relax the row-coverage requirement from 95% to 90% of the window. Anti-aliased ends and small dropouts can then still qualify a row. A cutoff of 64 is still high enough that faint glyph fringes should not produce spurious bar rows, though that needs checking against the larger cases too.

The first case is meant to push the stroke of one contour beyond one pass. At 460 for C059 12 px it probably does not reach that far, so I raise it to 800. The other cases keep their values. The test should confirm that the bar is found for every case and that barless stays zero along the full length.